The trailing comments in this header are aligned with extra runs of spaces. The other sources in the project are being brought to one consistent formatting style, and this file doesn't match it. It should match, so that running the formatter leaves it unchanged and whitespace doesn't clutter later reviews.

Two places in this header line up trailing comments with extra padding. In ModalDialogSeen, focusName's comment has three spaces before it. In ModalDialogHelper's private members, waiting_ and unanswered_ have their comments pushed out to a common column. The formatting pass now applied to the rest of the code wants something different. It aligns trailing comments across consecutive lines using the minimum padding, so focusName's comment drops to one space and waiting_ and unanswered_ keep their alignment with less indentation.

This is a whitespace-only change. No declarations, types or member order change, and the comment text stays the same, so behaviour and layout of ModalDialogSeen and ModalDialogHelper are untouched. I won't hand-tune other lines here. The formatter settles them, and the same pass reaches the other sources, such as the include ordering and the single-line constructor initialisers. The only meaningful check is that the build still passes and that a second formatter run changes nothing.